Right now the VM prints its own messages and exits or aborts the process on its own, so the launcher never learns what the VM reported or when it is ending the process. The option list the launcher builds should also hand the VM the functions it calls to print, exit and abort. Callers should supply those functions when they build the list. The existing tests and benchmarks must keep building, freeing and checking the list correctly once these extra options are part of it.

In this allocation test file, `Release` frees the init-file strings from index 2 up to `list.count - 1`, and the doubling test reads the boot class path at `list.count - 1`. Both rely on the boot class path being the last option. `BuildJvmOptionList` is about to take a hooks argument and append three options after the boot class path: "vfprintf", "exit" and "abort". Their strings are literals and the function pointers go in extraInfo. Left unchanged, the release loop would free the boot class path slot and the first two literals, and the doubling test would measure "abort" instead of the path.

I could hard-code `count - 4`, but every test and the benchmark would then carry its own offset. An inline `BootClassPathIndex(list)` in the header, which is `count - 1 - kVmHookOptionCount`, keeps the layout in one place. So `Release` loops up to that index, and the doubling test reads from it. The tests pass `VmHooks()` with null pointers, which should be fine because no VM is created here. The full-list assertion becomes `8 + kVmHookOptionCount`.

The out-of-memory sweep should probably keep its meaning. The hooks add no allocation of their own, since the capacity grows inside the single calloc and the hook strings are literals. So each failing allocation should still give a null list with the working directory left at bin. The tests should pin down three things: the count with the hooks included, the boot class path found at its index and longer than 4000 × 25 characters, and a release that frees every heap string and never touches the literals.